Signing and checking a file with the GOST signature code still goes through a separate key-file I/O helper for reading the file and appending the signature. Nearby code is also moving off this helper and the codec file helpers. Whole-file reads and appends should go through the runtime's own file layer, so file handling and error reporting match the rest of the runtime.

Right now `sign_file` reads the whole file with `keyfile_io::read_plain` and takes its digest. It then signs and builds the 108-byte trailer in `buf`, and appends that trailer with `keyfile_io::append`. `check_file` reads the file the same way. I want both to read through `read_file` into a string via `str_memreader_t` with `read_whole_file`, and to append with `lstr2file` using `L2F_APPEND`. Then the helper's include can go. The sibling key-file code is moving its loads and saves onto `file_io_t`.

I don't want `file_io_t::restore` or the new bounded key reader here. Those unpack gzip data, and the bytes being signed have to be the file exactly as it is on disk, even if it looks compressed. The bounded reader also caps the length, and a signed file can be any size. The append must add to the file and never truncate it. I still need to check that the runtime's errors for an unreadable file roughly match what callers expect. A test should sign a file and check the file size grows by exactly `sizeof buf`. It should confirm that `check_file` accepts the result. It should also cover an empty file and a file that starts with a gzip header.